A crafted SWF movie can make the player do far more work than the file's size suggests. A few nested sprites can multiply into more live clips than the player allows. A single mask can be built from thousands of shapes that get intersected on every frame. Bitmap headers can declare huge images, and today they are decoded before the total is ever refused. I want such movies rejected at load time with a clear reason, before any bitmap is decoded and before anything plays. The total bitmap budget should also be tighter. Ordinary movies must keep loading.

Today `parseMovie` creates a `Parser`, reads the root timeline, then calls `checkNesting`. That pass gives each character a nesting depth by walking the sprites, so it already runs over the whole dictionary once the file is read. Nothing at load time looks at how many clips the timelines place together, or at how big a mask is. Bitmaps are probably only counted against `kMaxTotalBitmapPixels` as they are decoded during `readTimeline`. By then the pixels are already in memory, which is what the bound is supposed to stop. I am also lowering that constant from 256 to 128 million pixels.

For bitmaps, I want a pre-pass over the tag stream before `readTimeline`. `checkBitmapBudget` takes the `ByteReader` by value, so the real read position stays where it is. It walks the tag headers up to `kEnd` and, for each JPEG2/JPEG3 or Lossless/Lossless2 tag, skips the 2-byte character id and adds the pixel count the header declares. It throws as soon as the running total passes the cap. The header readers belong in the bitmap decoder: `declaredJpegPixels` asks `QImageReader` for the size without decoding, after removing the JPEG3 alpha offset. `declaredLosslessPixels` reads width and height after the format byte. Both return 0 when the header cannot be read, so decoding later fails in its usual way. The scan cuts each body with `subspan(in.position(), tag.length)`. I still need to check that `readTagHeader` refuses a length that runs past the data.

For placed work, `checkPlacedWork` runs at the end of `checkNesting`, because the memoized recursion over sprites needs the guarantee that there is no cycle. A timeline cannot hold more at once than the largest thing ever placed at each depth, summed over its depths. So `perDepth` takes the maximum per depth across all frames and adds those up. This over-counts when one depth is replaced or removed, but it never under-counts, which is the right side to be wrong on for a refusal. A sprite's clip count is 1 plus `perDepth` of its timeline. Nested sprites therefore multiply, and I saturate at 2^40 so that 64 levels of nesting cannot overflow. The root total is compared with `kMaxInstances`, which is why `swf_player.h` is now included. I could count clips by running the display list instead, but that would mean playing the movie, and the point is to decide from the file alone.

Masks follow the same pattern. A shape counts 1, a sprite counts `perDepth` of its shapes, and anything else counts 0. Every `PlaceObject` with a `clipDepth`, in the root and in every sprite timeline, is checked against the new `kMaxMaskShapes` of 256.

The file-side count is an estimate, so the painter also needs its own hard limit. `maskPath` takes a `shapesLeft` budget, set to `kMaxMaskShapes` for each mask. It skips shapes once the budget is spent and stops walking children when it reaches zero. Whatever the timeline does at run time, one mask can never intersect more than that many paths.

Tests should cover these cases. Nested sprites whose product passes `kMaxInstances` must fail with "place more than". A mask sprite with 257 shapes must fail with "more than 256 shapes", and one with 256 shapes must load. Lossless headers declaring more than 128 million pixels in total must fail with "refused before decoding" even when the pixel data is missing. A truncated bitmap header must count as 0 rather than throw in the scan.